The layout page tests spend many lines placing layers one field at a time (x, then y, then w, then h), and check related values in separate assertions. That makes each test's setup hard to scan and its intent easy to miss. I want each layer placement to read as a single line, and values that belong together checked together, so a failure shows them side by side. The same tidy-up is going through the other page and edit-history tests. The tests must still check exactly what they check today, and all of them must still pass.

Right now the fixture's setup sets `state.layers[0]` to 1920×1080 at the origin with two assignments and `state.layers[1]` to 960×540 at x 1920 with four separate assignments. The reply test does the same for layer 2 at 600, 1200, size 1000×600, and the gallery test does it again at 2400, 700, size 2880×1620. Each time it is two or four lines of `l.x = …` that really mean one thing: put this layer here at this size.

I'll add a small static helper on the fixture that takes a `LayerInfo&` and the four numbers and assigns them in one `std::tie(...) = std::make_tuple(...)`. A free function would work too, but keeping it as a static member next to `Canvas()` and `Centre()` keeps the test vocabulary in one place. Each call site then becomes a single `Place(...)` with the numbers in x, y, w, h order, and the order of later statements such as `l.visible = 1` stays as it is. `std::tie` needs `<tuple>`. I still need to check whether this file already pulls it in, directly or through another header. The edit-recorder tests add the include explicitly for the same reason.

In the reply test, the `devRect` check and the `rect.left` check describe one outcome: the cell moved to the reported window. I'll fold them into one `EXPECT_EQ` on two tuples, so a failure prints both values together. gtest prints tuple members with whatever printer each type has. For `Rect`, that is either an `operator<<` or a byte dump, and either is acceptable for a diagnostic. I'll leave the `Hidden()` checks alone because they are separate steps in time, with a reply sent in between.

The layer-choosing test is the one place where setup actually changes. Today it resets layer 3 to `LayerInfo{}` and only sets x to 30000 and y to 600, so its width and height are whatever `LayerInfo{}` defaults to. Writing it as a placement forces me to pick a size, and I'll give it 960×540, matching layer 1. That is probably closer to a real window, and it keeps the "canvas pixel 5000" comment true, because that comment depends only on x. I need to make sure the bring-into-view and selection checks still hold with a cell that has real extent.

No production code changes here, so there is no new behaviour to pin down. The test for success is that every test in this file still passes with the same expectations as before. The one exception is layer 3's size, and that test should still scroll to and select the layer. The companion changes in the layer page, edit-history and edit-recorder tests follow the same tuple style. I'll keep the wording of the comments and the failure messages consistent with them.